Calling Release a second time on a wrapper object is a problem. If the first Release ran inside a callback and has already freed the engine, a second Release from another thread before the Join touches freed state. A repeated Release before the Join should be harmless and do nothing.

Right now Release always closes m_gate and then calls m_pEngine->CloseCallbacks(). Closing the gate is idempotent, so that part is fine to repeat. The engine call is not. Suppose the first Release runs inside a callback. The release then finishes on a thread of the library's own and can free the engine before the Join. A second Release arriving in that window dereferences an engine that is already gone. I don't want a separate "released" flag, because the gate's word already records the close. So I make Close report whether this call was the one that set kClosed: fetch_or returns the previous word, and I test its kClosed bit. Release then reaches the engine only when Close returns true. The remaining lines of Release probably need the same check.

The gate's Close changes from void to bool, and its comment needs updating to say what it returns. Existing callers that ignore the result still compile. A test should release from an error callback and wait for that release to finish. It should then call release again from another thread, and check that login returns -1, that no callback runs afterwards, and that join still returns 1.